A buy-out date that falls before the contract's last instalment is currently accepted by both the command-line calculator and the window. The buy-out then closes the contract early and charges negative interest on it. Whatever is being solved (instalment, rate or value), such a date should be refused as an invalid date. A buy-out on the last instalment's own day must still work.

Today the CLI's CheckInputs and the form's bCheckCalcData check the amounts and the periodicity, but never compare the buy-out date with the instalment schedule. A buy-out dated before the last due date goes straight to the calculation and produces negative buy-out interest. The fix is to check it up front. I work out the last due date from the same calendar logic the plan uses, so arrears, advance and other periodicities agree with the real schedule. I do not invent a separate "first date plus count months" formula. The check fails with the existing "Inserire una data valida!" refusal, status 2, and nothing is written to standard output. It has to apply to every solve target, so it sits before the instalment check.

For the CLI test I use a monthly contract with twelve instalments from 2006-02-15, so the last one falls on 2007-01-15. For each of "instalment", "rate" and "value", a buy-out on 2007-01-14 must be refused with that exact message and empty output. A second run with a buy-out on 2007-01-15, a buy-out amount of 1000 and --buyout-interest must succeed. Its output must contain a "Riscatto" row dated 2007-01-15 with zero interest and capital equal to the amount, which proves the same-day boundary is accepted.